The probelist tests, like the other tool tests, assume a Linux-like host. They write to /dev/full, expect "No space left on device" as the error text, and run through /bin/sh. On a platform without those, the tests fail for reasons that have nothing to do with the program. They should skip cleanly where the facility is missing and otherwise check the real behaviour, so the suite can be trusted across hosts.

Two probelist tests tie themselves to the host today. ClosesEveryFile runs /bin/sh with "ulimit -n 16 && exec \"$0\" \"$@\"" and passes program_path("probelist") as $0. WriteErrorIsReported sends stdout to /dev/full and hard-codes "No space left on device" in the expected error. Where no such device exists, or the error text differs, or the shell is missing or different, these fail spuriously. The other tool tests share the same pattern, so I'm moving them all onto shared helpers in testing_support. failing_output() gives a path, the reason text to expect, and a need condition. shell() reports whether a usable shell exists. shell_command(name) builds the command line that invokes a program from the shell. I'm not adding a per-test check of the platform. Keeping the probing in one place keeps every test consistent.

For WriteErrorIsReported I guard with SUITE_REQUIRE(failing_output().need) and build the expected message from failing_output().reason, so that text comes from the platform. For ClosesEveryFile I require a shell. The exec target becomes shell_command("probelist") rather than "$0", and "probelist" becomes the $0 placeholder. The interpreter becomes /bin/bash, matching the other fault tests that already use it. The test must still pin down what it exists for: 200 file arguments under a 16-descriptor limit still produce the heading plus the expected names, with status 0.